The text import and export code carries three per-kind wrappers for each direction, ImportPersons/Tasks/Appointments and ExportPersons/Tasks/Appointments. Each one only forwards to the general function that takes a kind. Callers should reach a single entry point by kind, so these redundant per-kind functions should go.

The import source has importFile(kind, document, spec, locale), which reads spec.fileName, imports it and tags the status with the file name. Next to it sit ImportPersons, ImportTasks and ImportAppointments, which each call importFile with a fixed TransferKind and add nothing else. The export side has exportFile with the same three kinds of wrapper. The transfer controller already calls importFile and exportFile with the kind it is given. I am reworking it to run the import through the workspace's runStep with an UndoStep, and I am moving the result message into a shared report. So the wrappers are three more names to keep in step with the general function, and they add nothing.

I am deleting the three import wrappers here, their declarations in the header, and the three export wrappers in the export source. The header comment on importFile loses the line about "the one of the three" and now states that a file that cannot be read counts as a failure that adds nothing. Before removing the wrappers I still need to search for any remaining callers, most likely tests or other UI paths, and switch them to importFile or exportFile with the matching kind. No behaviour changes, so the existing importFile and exportFile tests should already cover each kind, and each kind's result should match what its wrapper returned before.